The old-type dialogue helpers all work against one implicit "current link" held as hidden global state. Callers have to open it, trust that nothing else replaces it, and close it again. The code is hard to follow as a result, and two links cannot be driven side by side. The frame reader also takes a bare boolean that says whether a lone acknowledge or refusal byte counts as an answer, and call sites read as an unexplained `true` or `false`. I want every old-type read and write to name the link it uses. I want the frame-or-single choice to read clearly where it is called, and the single-byte send to be usable from the record and download code too.

Right now `readOldFrame(bool singles, capacity, heldOnFailure)` polls an implicit link through `pollLink`. It keeps collecting chunks until a valid old frame forms or `capacity` is reached. The quiet deadline restarts on every non-empty chunk, and the read fails once `kOldQuietLimitMs` passes with nothing new. `oldExchange` calls `openLink(endpoint)` as a boolean and then runs `wake`, the ack read, `sendByte`, `writeLink` and finally `closeLink()`, all without naming a link. `sendByte` lives in the anonymous namespace, yet the record and download code need the same one-byte send. The other files appear to get it from a separate link-bytes header, which they would drop.

I'll thread a `Link*` through the whole chain. `openLink` hands back the link, or nullptr when it fails, and that nullptr maps to the existing result of 1. From there `wake`, `pollLink`, `writeLink` and `closeLink` all take the link. `closeLink(link)` stays at the single exit point, so the link is closed whatever result comes back. I'll also move `sendByte(Link*, byte)` out of the anonymous namespace and declare it in the header next to `readOldFrame`, so `askNewest`, `readDataFrame`, `receiveFrames` and `converse` can all share it. One option is to keep the global and just add setters, but that keeps the coupling this is meant to remove. Since every caller now has the link in hand, passing it explicitly costs little.

I'll replace the boolean with an enum `OldRead { Frame, FrameOrSingle }`. Call sites then show whether a lone 0x06 or 0x15 ends the read. The exchange and the probe and count answers use FrameOrSingle. The newest-record read and the data frames use Frame. The enum keeps the logic identical: the single-answer check runs only for FrameOrSingle, and otherwise bytes build up as before. The default nullptr on `heldOnFailure` stays, so the three-argument calls still compile.

Other places have to follow. Every caller in the records and download code needs the new signatures. The serial and LAN paths reach the link through `serial_link::readWithin(*link, …)` and `lan_link::read(link, …)` rather than `lib().serialHandle` or `lib().socket`. Whatever else used the old global link functions still needs a look. For tests, I'd pin down that a lone ack ends a FrameOrSingle read but is only held during a Frame read. I'd also check that `heldOnFailure` reports the byte count after the quiet timeout. Finally, `oldExchange` should return 1 without touching the link when open fails, call `closeLink` exactly once on every other path, and return 0 straight away for empty data.